The file-operations layer works only on posix. Its error type and file class are written around errno and a file descriptor. It needs to build on Windows as well, so Windows callers can open, write and rename files and get the same kind of errors, testable with the same errno values.

Today the posix source defines the out-of-line parts of CFileError: the constructor, GetReason, Describe and the IsNoSpace/IsMissing checks. CFile::IsOpen is written inline in the header against m_nFd. A Windows build breaks in two places. The header's inline IsOpen names a descriptor that a HANDLE-based CFile does not have. The error constructor also has no way to carry the Windows error code, and on Windows that code is where GetReason gets its text. My plan is to keep nCode as an errno value on both targets, so callers test one set, and add a defaulted nSystemCode. That lets posix call sites stay as they are.

The constructor and Describe do not depend on the platform, so I move them out of the posix source into a shared FileOps.cpp and do not copy them per target. GetReason and the ENOSPC/EDQUOT and ENOENT/ENOTDIR checks stay in the posix source. IsOpen becomes an out-of-line function in each implementation, and here it still tests m_nFd >= 0. The shared file needs to initialise m_nSystemCode. The Win32 file still needs its own IsOpen, GetReason and the checks, plus a mapping from GetLastError to errno. Tests should pin down that a missing path reports ENOENT on both targets and that Describe still reads "operation path: reason".